The INI writer accepts values that do not read back as written. Trailing blanks are written but dropped on reading, a value starting with a blank apparently comes back with a doubled blank, and very long values such as 2048 characters cannot survive the round trip either. What the file holds and what the program later reads then silently differ. Such values should be refused like the other unstorable ones, and saving the settings must still always succeed.

Right now the write tests have a row, "Blanks am Ende werden geschrieben", that pins the old behaviour. It writes "/home/max/Englisch.txt   " verbatim into the file and expects it to read back without the blanks. That treats a lossy round trip as fine. I want the writer to hold one rule: a value is written only if reading it returns the same string. So the row moves into the data table next to "Zeilenumbruch im Wert" and "NUL im Wert", which is probably the table of values the writer refuses. There I add three rows: the trailing-blank path, " Max" with a leading blank, and a 2048-character string. I am not stripping or clipping quietly inside the writer, because callers would then believe the value was stored as given.

The catch is that the settings code feeds user names and file paths straight in, so refusal would break saving. TEinstellungen::speichern therefore has to make each value storable before handing it over, and it moves to the document-style writer, saving once at the end only if the file was readable and every setting went through. Its tests should pin this down. The history captions lose their trailing blanks in the file. A messy name like "  Max\r\nMuster " comes back as "Max??Muster". A 3001-character path comes back as its first 2047 characters. A damaged file with NUL bytes is backed up as ".original" before it is rewritten.